Several source and test files, the state datagram tests among them, are laid out by hand and do not match what the project's code formatter produces. Running the formatter over the tree rewrites them, so any real edit to these files arrives buried in unrelated whitespace churn, and reviewers cannot tell layout noise from substance. I want these files to read exactly as the formatter would write them, so that running it again leaves them untouched. Nothing about behaviour, test data or what the tests check may change.

In the state datagram tests the layout is hand-made. The degrees helper spreads a one-expression body over four lines. The real-number table packs its entries to a width the formatter does not use. The trailing comments in the DecodeLooksKeysUpByName cases are padded into a column with runs of spaces. The long nested ternary that picks the decoded field is aligned by hand under its first condition. The other files have the same habits. The Key enum is packed several names to a line. Comments in the State struct are pushed into columns. The short real6, integer, quoted and floatField/doubleField overloads are written as four-line bodies. The test fixtures put their opening brace on its own line.

The cause is simple: this code was laid out by hand, so the formatter's output differs from the hand layout. Until the files match, every formatter run on an unrelated edit drags these hunks along. So I run the formatter over every file it disagrees with, not just this test file. That means the header with the Key enum and State, the source with kKeyNames and the field accessors, the main window tests, and the host tests as well. Fixing one file would only move the churn to the next person who touches another.

I could protect the hand alignment with formatter-off regions around the tables and the ternary. I choose not to. Those regions spread, and the alignment they protect buys little. The formatter's own result for the ternary, with the question marks lined up in a column, stays readable. Its three-column grid for kKeyNames keeps the names in order. For the comments I accept a single space before the slashes in place of a padded column.

The edge cases are all about meaning. The edit must stay in whitespace and line breaks, so I check a few things:
- Every table entry keeps its value and its position. The order of kKeyNames has to follow the Key enum, and reflowing must not reorder either.
- The raw-string literals, such as the Roll null case and the long MainWindow datagram, keep the same bytes even where a call is wrapped.
- The concatenated settings string in the host test still joins into the same text.
- The ternary's conditions and fallbacks stay in the same order, ending in worldLatitude.

For testing, nothing new is needed, because no behaviour changes. The existing tests are the check: NumberFormats, DecodeLooksKeysUpByName, the MainWindow and host tests should all pass with their expectations untouched. Beyond that, running the formatter a second time over the tree should change nothing. That idempotence is the property that matters, since it shows the files now match the formatter's output.